A failed ASSERT in the SocketWire large-read test returns from the test body while the writer thread is still joinable. That turns a clean test failure into a crash or hang. These failures should be reported as ordinary failures, with the thread still joined.

In LargeWritesAndReadsBypassTheBuffers a writer thread pushes a byte and a large buffer through `a`, while the main thread reads them back from `b`. Both reads, ReadUInt8 and ReadExact, are wrapped in ASSERT_EQ. If either fails, gtest returns from the test body before `writer.join()`. A std::thread destroyed while still joinable calls std::terminate, so the whole binary dies instead of showing one failed test. `first` is also left uninitialised on that path.

I could wrap the thread in a joining guard, but the smaller fix is to make these checks non-fatal. Execution then always reaches the join, and the later comparisons (`first` against 0x42, `got` against `big`) still fail loudly. I'll initialise `first` to 0 so a failed read compares a defined value. I'll also leave a short comment explaining why these are not assertions. The same pattern applies to the tests that join threads in the control-link, name-resolve and statistic-profile files.